When a desktop test waits for the player's window and it never appears, the failure says only which windows are visible and whether the player is running. A hung start gives no clue where it is stuck. The report should show where, and a slow start should get more time.

Today waitForWindow gives up on a missing window, and its comment puts that at 15 s. It then warns with the visible window names and whether player_ is still running. If the player is running but never shows its window, that message cannot tell a deadlock from a slow start or from a blocked call. While the process is still alive, I want to attach gdb in batch mode and print "thread apply all bt 40" for every thread. I put this in a private static PlayerThreads(qint64 processId) declared in the header. I raise the documented wait to 30 s so that a slow start is not mistaken for a hang. The implementation's timeout still needs a look so that it matches.

Edge cases: gdb itself can hang, so I kill it after 60 s. I merge its stderr into the output so that attach errors, such as ptrace being refused, show up in the log. I only call it when the player is running, since there is nothing to attach to otherwise. A test should check that the traces appear only on a timeout with a live player.